Whenever a scene or a builder gives up partway, a partly built node tree is left alive unless the code remembers to tear it down by hand. Every failure path has to repeat that step. Abandoned trees should be freed on their own once the last reference goes away.

In `chain()`, if `expectLayer` rejects a part, the code calls `Node::releaseTree(head)` before returning null. The comment says why: the parts built so far link both ways. `arms()` does the same for `chainA` and `base` when either chain fails. The scene builders call `releaseTree` on their root whenever `content.ok()` is false. The root cause is that parent and child hold owning references to each other, so a dropped tree never reaches a count of zero. Adding more manual release calls is fragile, because any new early return leaks. I would rather make the child-to-parent link non-owning in `Node`, so a `Ref` going out of scope frees the whole subtree. With that in place, these calls become redundant and I remove them.

A few cases still need care. If `chain()` fails at j = 0, `head` is null. In `arms()`, `chainA` can succeed while `chainB` fails. In that case, `chainA` is not yet attached to `base`, so both must drop independently. I also need to check that code reading a node's parent still gets a valid pointer while the tree is alive. Whether `releaseTree` has any callers left, and so can go, still needs a look. A test should build a machine with a missing layer and confirm that every node is destroyed after the failed return. It should also confirm that a successful tree still reports correct parents.